Converting a long velocity record file to a text table is slower than it should be. Each table line has some thirty short columns, and each separator, number and digit string is appended to the output string on its own, so every column pays for string bookkeeping. A conversion run writes one such line per record, so this cost scales with the whole file. I want the velocity table to be written noticeably faster. The output must stay byte for byte the same for every head form, with or without analog scaling, synthetic milliseconds and the long header.

Today `VelocityTableFormatter::AppendLine` writes straight into a `std::string`. The `Separator`, `Fixed` and `Int` helpers each call `out +=` or `text::AppendFixed` / `text::AppendInt`. The date goes through `AppendDateTime`, the error and status bytes through `AppendBinaryDigits` or `AppendBinaryDigits16`, and the analog inputs through `s.analog.Append`. Every one of these is a separate append with its own size and capacity checks, and that per-column overhead is what I want to remove.

My plan is to build the line in a fixed stack buffer and append it to the string in one piece, using a small `text::LineBuffer` with `Char`, `Text`, `Fixed` and `Int`. Before each conversion it makes room for the longest possible form of that conversion, flushing to the string when the buffer is nearly full, so no value can overrun it. Text longer than the whole buffer goes straight to the string. `Flush()` returns the string, which matters because several writers only know how to append to a `std::string`: `AppendMilliseconds`, `AppendBinaryDigits16` and the scaling's own `Append`. I could rewrite all of those to take a char pointer, but that spreads the change over code that other tables probably use. Calling `out.Flush()` before each of them keeps the column order correct and leaves them untouched. The destructor appends whatever remains. I only construct the buffer after the early `return false` checks, so a rejected record still leaves `target` alone.

The hot, simple columns should write into the buffer directly. I will add a local `DateTime` that reproduces "%2.2d %2.2d %4.4d %2.2d %2.2d %2.2d", month first, with `Int` and a minimum digit count, joined by separators. That format is the one `AppendDateTime` is documented to produce. A `BinaryDigitsColumn` will copy the digits from `BinaryDigits(byte)`. The analog inputs get a private `AnalogColumn`. When `m_settings.analog.Scales()`, it flushes and defers to `analog.Append`. Otherwise it writes the raw counts as `Int(counts, kAnalogCountsWidth)`, which is five wide. I am assuming the raw path of `analog.Append` is exactly "%5d" of the counts. I still need to check that, because any difference would silently change the table.

The header needs a forward declaration of `hydrel::text::LineBuffer` and the private `AnalogColumn` declaration. I will rename the `AppendLine` parameter to `target` so that `out` can stay the name used by all the column calls. The integer formatter may need `kPow10` extended, and it needs `FormatFixed` / `FormatInt` writing into a char pointer, so the text module changes along with this. The benchmark that drives this path should probably set a realistic RTC-wake-up status byte. With a zero status, every record writes a state-log line, and that would swamp the measurement.

There are a few edge cases. The long-header counters, the CT conductivity and salinity columns, the MS5 columns and `kLineEnd` all pass through the same buffer, so their order depends only on the calls, which I am not reordering. `MakeRoom` uses `kMaxConversionChars` for every number, so a huge or non-finite double still fits. A mix of flushes and buffered text must never reorder characters, and it cannot, because each flush appends the pending text before the foreign writer runs.

The tests should compare whole output lines against the current output for every form: ExtendedCt, Extended, Ct, Base with and without MS5, and Base with the long header and burst counter. They should cover analog scaling on and off, synthetic milliseconds on, and records that end before their optional floats. They should also check that a rejected record appends nothing to the string.